When the desktop offers a file-chooser portal that never answers, Place Photo looks dead: nothing shows that the app is waiting, and when the screen's own picker finally appears, nothing says why the desktop's chooser was skipped. Place Photo should show that it is waiting while the desktop is asked. If the chooser fails, the wait indicator should go away, the app's own picker should open, and a short tip should explain why. That tip must sit above the picker, not hidden under it. Otherwise people assume the tap was lost and tap again, or think the import is broken.

Today `showImagePicker` calls `ui::PortalFileChooser::choosePicture` directly and handles Chosen, Cancelled and Unavailable. Unavailable opens `showOwnImagePicker`. Nothing is shown while the request is outstanding, and there is no outcome for a portal that exists but does not deliver. I am adding a Failed outcome to the chooser. I am routing the call through a helper, `choosePictureShowingWait`, which takes the view and puts up a ProgressHUD until an answer or failure arrives. Failed then opens our own picker and shows the shared tip `kPictureChooserFailedTip`. The order matters: the tip comes after the picker, because the picker would otherwise cover it. Unavailable keeps its quiet fallback, since there was never a portal to wait on. Putting the HUD in a shared helper, rather than inside this controller, lets any other caller of the chooser get the same waiting behaviour. That reuse is probably why the helper lives in base.

This test file pins the behaviour end to end. The test skips when the build lacks libportal or no dbus-daemon is available. It starts a private session bus and attaches a portal double, `PictureRoadOver`, which I expect to model one that never answers. It then opens the photo browser from the album item. Right after the call it expects exactly one HUD on the root view. It turns the main loop until the popover is visible, with a bound of 30 (I still need to check the unit in `turnMainLoopUntil`). At that point it expects no HUD left and the tip label's text to equal `kPictureChooserFailedTip`.

The stacking check is the part most likely to regress. The tip must be the last subview of its superview, and that superview must be the last subview of the window, so nothing is drawn over it. The test hides the popovers at the end so later tests start clean. The new includes cover PXMessageShower, PictureChoice, ProgressHUD, PortalFileChooser and PrivateSessionBus.